Verifying a generated file by searching for the first byte that differs from the expected repeating pattern is very slow, and slower still when running under emulation. The check should run much faster on large files. It must still report exactly the same first differing offset, or the same result when the file matches.

FirstDifference reads the file in pieces. For each byte it compares piece[i] with pattern[(offset + i) % kGeneratedPeriod] and returns offset + i at the first mismatch. Because offset is a std::int64_t, every byte costs a 64-bit modulo. That is expensive on x86 and worse under emulation, so the modulo dominates the run time. The expected bytes are just a contiguous run of pattern that starts at some phase and wraps at most once inside a piece, so per-byte indexing is unnecessary.

I plan to compute the phase once per run, take the run length as the smaller of what is left in the piece and kGeneratedPeriod minus phase, and memcmp that span. This probably needs at most two runs per piece if the piece is no longer than the period. Only when memcmp reports a difference do I scan that run byte by byte to find the exact index, so the returned offset stays identical. The wrap point and a mismatch on the last byte of a run are the edges to get right. The early return on a failed ReadFile and the break on zero bytes stay as they are. I need <cstring> for memcmp. Tests should cover mismatches before, at and after a period boundary, plus a file that matches fully.